A posting run can only be sent to the server that the settings name at the moment it starts. It also depends on process-wide state for the stop flag and the current server. We need a caller to be able to hand a run a specific server, for example to post to another Tally instance or to drive it from a test. The run should also fix its import type once, at the start.

Right now ImportTypeDispatch takes an upper-cased import type string and the ImportWindow, and each posting procedure gets only the window. The server comes from a tally::RunServer constructed in frmExcel (and again inside VoucherRun::run). Stops are asked of the free function sources::runMustStop(). The voucher code rereads the type from m_window.importTypeText() partway through the run. So there is nothing to pass a chosen server along, and the type can drift from the one that was dispatched. I'll gather window, server settings and import type into one run object and pass that object everywhere, rather than add parameters one at a time through every procedure.

The dispatcher then reads run.importType() and calls post(run). The header comment needs to say it posts the run's type. Every PostingProcedure must change signature, including PostLedgers, PostStockItems and the voucher runs. postMaster takes the server settings, StoppedRun is built from the run, and PostStagedVoucher is given the server. frmExcel's cmdPost_Click forwards to a postRun that takes an optional server and falls back to readServerSettings(). Tests should pin down that a given server reaches the requests, that an unknown type still yields nullopt, and that a stop mid-run still marks the remaining rows as not tried.